The File menu should be able to save the current watermark and output settings as a named preset and load them back later. Today nothing can ask the user for a line of text, so there is no way to name a preset.

Today the Prompter interface can show a message and pick a file to open. DialogPrompter does these two jobs with QMessageBox and QFileDialog, and everything carries the "Velda Watermarking System" title. The control panel is gaining a Save Preset As entry in the File menu and a preset menu, and saving a preset needs a name typed by the user. There is currently no way to ask for that name, so I am adding AskText to the interface.

In the base class I give it a default body that returns nothing, so test fakes and other prompters still build without changes. DialogPrompter overrides it with QInputDialog::getText in Normal echo mode, using the same title and parent as the other dialogs. The initial text lets the caller pre-fill a name. Cancel returns std::nullopt. An empty string that the user confirms is still returned, so SavePresetAs probably has to reject it itself. A test should check that a cancelled prompt saves nothing.